The stale-data settings dialog should tell the user whenever the multiplier it displays differs from the one in the settings file. Today that note can fail to appear, for example when the stored value falls outside the field's range, leaving the user misled about what is saved.

Right now the note under the stale-factor field decides whether to appear by passing settings_.freshness.factor through staleFactor_->textFromValue and then valueFromText, and comparing the result with the stored factor. That only models rounding to the displayed decimals. It does not reproduce what the spin box actually does when given the value, which probably includes clamping to its minimum and maximum. A configured factor beyond the range would survive the text round trip unchanged, so no note would appear even though the field shows a different number. I'd rather compare against the value the spin box really ends up holding, captured right after it is populated, as factorShown_.

That member has to be declared and set wherever staleFactor_ gets its initial value, before this check runs. The save path that keeps the file's factor when the field is untouched should probably compare against the same value so both agree. Tests should cover an out-of-range factor, a factor with more decimals than the field shows, and an exact match that shows no note.